On a text column whose collation ignores letter case (SQLite's NOCASE, or the ICU "und-x-icu" collation on the server engine), a case-keeping partial-key Locate can go wrong. The prefix test it falls back on compares raw bytes, so it can disagree with how the engine sorts and compares that column. Searches such as "Bä" with only a partial key, or the exact word "bär", should find the row the engine's own ordering would give, with the same result on both engines. Today they can miss or misplace it.

In TTableCursor::Locate, a partial key on a text column first tries AddPrefixRange. If that range is not exact, Locate appends a prefix condition built from Db.PrefixCondition and Db.PrefixPattern. When CaseInsensitive is false, that prefix test compares bytes. On a column whose TextOrderOf is not engine::toBytes, the collation does not compare bytes. It ignores case. So the filter and the engine's view of the column disagree. Nothing marks the condition as not agreeing with the column's order, so whatever consumes Conditions treats it like any other. That is probably why a case-keeping search over mixed-case accented words misbehaves.

I don't want to change the SQL the prefix condition produces, and I don't want to drop it for these columns. The narrow fix is to tag the condition with a flag that is true only when case is kept and the column's order is not bytes. The case-insensitive path and byte-ordered columns stay as they are. I still need to check how the consumer of that third member reacts to it. I'd expect a row-by-row recheck, or not trusting the condition for seeking. Other places that build conditions might need the same flag, and I should look at those too.

The existing Letters test only has ASCII and "äbc"-style words. I'll add "bär" and "Bär" to the spellings and change the selector to (Id * 5) % 14. Because 5 and 14 share no factor, every spelling still turns up among the 150 rows. Then I'll add a case-keeping partial search for "Bä" and an exact search for "bär". Both run under SQLite NOCASE and under ICU, so seeks and walks must agree with the engine's sort.